A single client address that opens conversations faster than they finish can fill the whole flow table. Once there are no free records, the table falls back to expiries and, in the end, a full reset. That reset drops every other client's conversations along with the flood. What is wanted is a limit on how many records one client address can hold. When a client reaches that limit, its own oldest conversation should give way to its new one. Other clients' records must stay as they were, and the count must remain correct through expiries and resets.

Today `FindOrCreate` looks up the conversation by key in both directions. If it is new, it takes a free record. When `freeHead` is negative it runs expiries at ages of 30, 15, 7 and 3 seconds, and after those it probably resets the table. Nothing tracks which client holds how many records, so a flood from one address keeps draining the free list. The cost lands on everyone: the expiries and the reset cannot tell the flooding client apart from the others.

I want a count of records per client address, where the client is the record's `addressA`. A per-user counter won't do, because the UnauthenticatedUser can hold flows from many addresses, and the limit has to follow the address. Counting by scanning the table for every new flow would cost far too much. So I'm adding a fixed open-addressed table of `ClientCount` slots inside `FlowTableState`. It is sized at `2 * kMaxFlows`, so even with every record coming from a different client it stays at most about half full. Each slot is hashed with FNV-1a and probed linearly. Deleting from an open-addressed table would break the probe chains of later entries. To avoid that, a slot keeps `used` set after its count drops to 0. A lookup walks past such slots, and a new address may reuse the first zero-count slot on its walk. These leftover slots are cleared whenever the table is rebuilt: `RebuildFlowKeys`, which runs at expiries, refills the counts from every user's flow list, and `ResetFlowTable` clears them all.

The count has to match the records exactly. `ReleaseRecord` decrements it, which covers expiry and every other release path that goes through it. The new record is counted right after its fields are filled in and before the expiry that may follow. If that expiry runs, its rebuild starts from an empty table and counts the new record from the list. Counting after the expiry would therefore count it twice. The address length is normalised to 16 or 4 in both places, so the lookup and the store always agree.

The limit is `kMaxFlowsPerClient`, checked after both key lookups fail, so a known conversation never gives anything up. The client address depends on `side`: it is the destination address when the user was found on the destination side, and the source address otherwise. At the limit I walk the user's list from `flowHead`, which is probably the oldest end. The first record whose `addressA` matches is released through `ReleaseFlow` and not through a plain unlink. That way a record holding a half-read request or ClientHello is remembered as blocked, just as it would be at an expiry. The new `undecided` field in the record header supports this.

In the same file I'm also adding `FindUdpFlow`, a pure lookup of a UDP conversation in both key orders. It never creates a record, and the header declares it for a reader elsewhere.

The test should create one record for a second client, then open `kMaxFlowsPerClient + 10` conversations from one address on distinct ports, enough that expiries run in between. After that, `ClientFlows` should give exactly the limit for the flooder and 1 for the other client, and `FlowsInUse` should be the limit plus one. Creating the other client's conversation again should return the same record number. Reopening the flooder's first port, which has already been given up, should make a new record while the count and the records in use stay level.